The simulated modem never sends scripted NUL bytes in its result lines, so the host's handling of NULs inside a modem reply goes untested. It also ignores "&F" rather than restoring factory settings. Both should behave like a real modem, so these dialogues can be exercised and pinned down.

Today `Answer` sends the verbose form as CR LF, word, CR LF, or the numeric form as the digit and CR. It never consults the fault script, so the `Fault::Nul` fault only ever reaches reply frames. I want the fault to fire once per result and, when it does, put four NULs just before the word or digit. That means after the leading CR LF in verbose mode and at the very start in numeric mode. The NULs then sit inside the result line, which is the harder case for a line reader, rather than before it. The fault's description in the fault table should then say "or modem result".

In `RunCommand`, the '&' case currently skips the sub-letter and its number. I'll capture the sub-letter and call `Reset()` for 'F', so echo and result words come back on. The "&F" result itself is already in words and not echoed. Tests should cover that, plus the exact NUL placement in both modes, and that a later result stays clean.